The parameter comparison marks which differences a download would actually send to the meter. Today it guesses this from a fixed row range and never marks formula differences at all. It should give the real answer for the selected channel count and firmware version, so users can trust which differences a download fixes.

Right now compareField sets downloaded to true whenever channel is above zero or the row lies outside ReserveRunFirstRow..ReserveRunLastRow. compareFormula never sets it. That is a hard-coded guess. The download sequence itself varies with channel count and firmware: the formulas only appear from 1.16, and the per-channel blocks scale with N. The truth already lives in DownloadStep and the request table, so I want the comparison to ask the sequence instead of keeping a second copy of the rules.

In the sequence header I'll add a function that walks DownloadStep from RC_DL_CH_KEY to the end. For each code it looks up the entry and, when that entry is a write, collects its (start register, count). A guard bound stops a table that never completes. The comparison side can then check register coverage, cached per model and version behind a mutex. Tests should pin the frame list for a pre-1.16 and a 1.16 model at a couple of channel counts, and check that formula differences now carry the right downloaded flag.